A JSON or JSON-LD document that nests arrays or objects very deeply, tens of thousands of levels, currently crashes the program with a stack overflow when it is parsed. Instead, the parser should refuse such a document with a clear error. The error should name the file, say the nesting is too deep, and give the line where the limit is first exceeded, so a bad input cannot take the whole process down.

Today ParseJson pads the text, hands it to the simdjson ondemand parser, and then Convert builds the TJsonValue tree by recursing once per level. Every later walk over that tree recurses the same way. With 40,000 levels of brackets, that recursion exhausts the stack. Adding depth counters to Convert and to each walker would mean touching every recursive consumer, and I could easily miss one. So I'd rather reject the document up front, before any tree exists. A cheap linear pre-scan does that: count '[' and '{' up and ']' and '}' down, and stop as soon as the depth passes a fixed cap of 1000.

The scan has to skip string contents, so brackets inside strings don't count. Inside a string a backslash skips the next character, which keeps an escaped quote from ending the string early. The scan also counts newlines, so the error can report the line, in the same style as the existing LineAt messages. Malformed input such as unbalanced closers can push the depth negative. That's harmless here, because the real parser still rejects it afterwards. A test should feed a document nested just past 1000 levels and expect the "nesting is too deep" exception with the correct line. It should also confirm that 1000 levels still parse, and that brackets inside strings, including after escaped quotes, are ignored.